When the slaughter-scale report is run with company 0 ("<Todas>"), it lists the lots of every company, even those the user has no permission to see. "All companies" should mean all the companies this user may see, so restricted users cannot read other companies' lots.

The report query filters its base rows with DECODE(:CODIGO_EMPRESA, 0, O.CODIGO_EMPRESA, :CODIGO_EMPRESA). With 0 that condition is always true, so every company's lots on the day are listed and totalled regardless of the user's access. Other screens probably rely on a per-user company permission (VANTO.PERMISSAO_EMPRESA). The simplest fix is to add that check to the same WHERE clause, next to the company and line filters. I prefer this to expanding 0 into a list of allowed companies on the client side, because the query then stays the single place that decides what is listed. A specific company code also goes through the check, which seems right. The header comment describing :CODIGO_EMPRESA and :LINHA needs to say that 0 now means every company the user may see.

For the test, I use the plant day that has lots for two companies and compare the report's "Total |" line. The total for company 1 must differ from the total for 0. Then I insert a vanto.usuario_empresa row that grants the app user only company 1, and the total for 0 must equal the total for company 1. That only works if the permission function treats a user with no rows as seeing everything. I still need to check that.